The mask transitions (the threshold reveal and the fade) and the message window's text layer are among the heavier per-frame row operations. They should go through the shared row-blend kernels and handle many pixels at a time, on x86-64 taking advantage of AVX2 where the processor has it. The results must stay byte-for-byte the same as the current pixel-at-a-time rules, because transitions and text have to look identical on every machine. Each operation should work on any run of pixels within a row, including short runs and leftovers, and must not touch bytes outside that run.

This file already holds the shared row kernels: `multiplyRowFrom`, `maskedRowPortable` and `blendConstantRowInto`, which switches on `wideKernels`. They all rest on `blendTable().t`, where `T[a][x]` is `x * a / 255` floored, and on byte-vector helpers such as `loadBytes`, `storeBytes`, `pickBytes` with the `pick0`..`pick2` patterns, `splat`, `widen`, `narrow` and `allBytesAre`. Nothing here yet covers the transitions or the text layer. I want all three as row operations with fixed rules: reveal pixels whose blue mask byte is at most the level, fade by `diff = level - mask`, and draw text as `min(255, colour + T[255 - a][d])` after an optional shadow from the left neighbour.

I plan one vector form per operation rather than a portable/wide pair behind `wideKernels`. On x86-64 I build it with `target_clones("avx2", "ssse3", "default")`, so that sixteen 16-bit lanes fit one AVX2 register. Sixteen pixels make exactly three 16-byte blocks, which keeps the indexing simple. Wherever a table product is needed, I compute `(x + 1 + (x >> 8)) >> 8` in 16-bit lanes. For x up to 255·255 this equals the floored quotient, so it matches the table. The remainder of a row, fewer than 16 pixels, goes through a scalar tail that uses the table directly.

For the reveal, I spread each mask byte over its pixel's three bytes and compare against the splatted level. Where a pixel is taken, I select the bytes of `now` and set only the blue byte of the mask to 255, using the blue-position patterns; this is what makes each pixel taken once. If no lane reaches the level, I skip the block. The level is 0..254, so the byte compare is enough.

The fade needs signed lanes, since `diff` can be negative and the level can be above 255. A pixel stays when its done flag is set or when `diff <= 0`. Otherwise the weight is `diff`, clamped to 255 when above 254. At weight 255 the mix gives exactly `now`, so that case needs no separate branch, and it also sets the flag to 1. The two floored products sum to at most 255, so narrowing loses nothing.

For the text layer, the shadow for pixel j comes from coverage j-1. I shift the coverage lanes by one and fill lane 0 from `coverage[j - 1]`, or 0 at the start of the row. The darkening applies even where the pixel's own coverage is zero. The colour sum saturates at 255 and is written only where coverage is non-zero. A block with no coverage and no shadow is skipped. The public entry points are thin wrappers. The declarations belong in the header, and the glyph blending elsewhere probably moves to the same vector-type style.

The tests should take random slices of longer rows, so the bytes around the slice must stay untouched. Lengths should include fewer than 16 pixels and non-multiples of 16. Mask values should sit near the level, near `level - 256` and at 0 and 255, with random done flags, and levels should go up to 511 for the fade. Each kernel's output should match the scalar rules exactly, as should the mask bytes after a reveal and the flags after a fade. The text layer needs the same treatment, with and without the right shadow.